Several benchmark programs each keep their own private code for reading the process's resident and peak memory from /proc/self/status, resetting the peak through /proc/self/clear_refs, and adding up user and system CPU time. The copies have drifted apart: some expect the field name with a trailing colon and others without, one returns 0 for a missing field while another returns -1, and some check whether the peak reset worked while others ignore it. The benchmarks should measure memory and CPU in one consistent way, so their figures can be compared and trusted.

In this wallpaper benchmark, status_kib reads /proc/self/status with QFile and matches the field with its colon, as in "VmRSS:". It returns 0 when the file cannot be opened or the field is missing. Before the measured change it resets the peak inline: it opens /proc/self/clear_refs, writes "5", and never checks whether that worked. The diary benchmark already has a reset_peak that returns a bool, and its status_kib takes a bare key and returns -1 on a miss. The SMTP benchmark does the reset inline with an ofstream. The SMTP and media benchmarks each define their own cpu_seconds over rusage.

I am moving these helpers into a shared bench/measure.h under dezu::bench and using them by name in each file. I choose the diary benchmark's interface: a bare key without the colon, and a reset that reports success. Both make the call sites clearer. So this file passes "VmRSS" and "VmHWM" and calls reset_peak. It ignores the result through static_cast<void>, as before, since a failed reset only means the peak may include earlier allocation.

The awkward case is the miss value. If the shared status_kib returns -1 like the diary version, a missing VmHWM changes memory_mib slightly compared with the old 0, but either way the figure is wrong on a system without these fields. The SMTP and media files have to drop their local copies and the headers those copies alone needed. A small test of the shared header should check that status_kib("VmRSS") is positive, that VmHWM is at least VmRSS, and that a successful reset brings VmHWM down toward VmRSS.